Today the shipped CLI lets environment variables such as PELUN_PAUSE_MS, PELUN_RETRY_WAIT_MS and PELUN_REFUSAL_WAIT_MS override its pacing and wait times. A user's environment should not be able to change how fast the program hits the site. The released binary should keep its built-in timings whatever the environment says.

This file reads environment knobs. Milliseconds() accepts a whole non-negative decimal from a variable and returns nothing otherwise. PauseKnob, RetryWaitKnob and RefusalWaitKnob wrap it for PELUN_PAUSE_MS, PELUN_RETRY_WAIT_MS and PELUN_REFUSAL_WAIT_MS. The problem is that these reach the shipped program, so anyone can shrink the pause between requests or the waits after errors and refusals. I drop the helper and all three knobs outright. I don't keep them behind a build flag, because the test builds would then differ from the release. ConnectToKnob and Read stay, since connect-to only redirects hosts for testing. The callers of the three knobs still need a look and should fall back to their fixed defaults. The knob declarations in the header probably go too, and any <chrono> or <optional> includes left unused can be trimmed.

Tests that relied on the pause knob need rework. The Windows Ctrl-C test stops setting PELUN_PAUSE_MS. It depends on the zip's pelun-cli.exe keeping its 300 ms pause, which gives time to interrupt it after a few rows. To pin down the pacing without the knob, I have the test site stamp each RequestRecord with its arrival time. I also have it write a request log on stop, with microseconds since the first request, the method and the target. A test can then check that consecutive requests are spaced by the fixed pause even when the old variables are set.